The tests repeat checks and don't follow one formatting style. The default-data test both compares the shipped files byte for byte and re-parses them against fixed record counts, so every edit to the default data breaks it. Trim the duplicated assertions and reformat the tests consistently.

Right now `ShippedFilesAreWhatTheirCodeWrites` does two jobs. First, `compareOrWrite` compares the shipped "materials.mat" and "price.dat" with what `defaultData` serializes. Second, it parses that same output again and asserts `base.count()` is 12, two cities and nine extra works. The second part pins exact sizes of the default data. Any added material or extra work would fail the test even though the files still match their code. Reading back through `materialsFile::parse` and `TZPriceFile::parse` is probably covered by the format tests, but I still need to check that before I drop it. I am keeping only the byte comparison, which is what the test's name promises.

Along the same lines, the separate `bandIndex` test in the estimate tests can go. I am moving its boundary rule, that a value equal to a gradation belongs to the band that ends there, into the comment of the area-band test. That test's quantity of 20 already exercises the rule through `jobCost`.

The rest is formatting across these files. Trailing comments get one space before them, single-line loop bodies go on their own line, and long calls and signatures are wrapped. None of this changes behaviour.